Group mailings need to put recipients into the To header one mailbox at a time, each with its own display name. Today the message builder takes To only as free text, which it splits on commas and semicolons, so a display name holding a comma, semicolon or quotes gets broken into wrong or bogus addresses. The builder should accept To recipients given as separate name and address pairs, added exactly as given and never split. The existing text-based To, Cc, Bcc and Reply-To handling should keep working as before.

Right now BuildMimeMessage fills every address header through addAddresses. It runs the text through ParseAddressList and, for each result, encodes the name and address with headerText. It skips entries whose address comes out empty, builds an InternetAddress mailbox with UTF-8 charset and adds it to the GMime list. The only way in is a single string. That is fine for what a user types, but the group-send path already has each recipient as a separate name and address, and it would have to join them into a string that then gets split again. A name such as "Smith, John" would not survive that.

I'll move the per-mailbox body out of the loop into its own helper, addMailbox. addAddresses will call it for each parsed address. MimeFields gets a list of name and address pairs for To, and after the text To has been added I'll add each pair straight to the same TO list. I won't try to quote names and feed them back through the parser. Escaping would depend on exactly how ParseAddressList behaves with quotes, and it is easy to get wrong. Taking the pair directly needs no parsing at all.

The empty checks stay the same. A pair whose address trims to empty is dropped, and an empty name gives a bare mailbox. Both sources can be used at once, and the text entries come first. A test should build a message whose To name contains a comma, a semicolon and quotes. It should check for exactly one To mailbox with that name and address intact, and check that the ordinary To, Cc and Bcc text still parses as before.